Fixed-width F and E field formatting is much slower than it should be. Every value, even a routine one, is first expanded to about forty digits beyond the requested ones and then rounded by hand. The exponent form also ignores failures from the conversion it depends on. Output must stay exactly as it is: decimal digits rounded half away from zero, including true ties and values just beside them. Formatting should be cheap for ordinary magnitudes, exact everywhere, and defined for extreme magnitudes and large decimal counts. This matters because these fields are written in bulk.

Right now `roundFixed` asks `std::to_chars` for a fixed expansion at `decimals + 40` places in a 384-byte buffer. It slices that text into integer and fraction parts, looks at the digit just past `decimals`, and carries by hand. `fieldE` does the same in scientific form with `decimals - 1 + 30` digits in a 64-byte buffer. It never checks the `to_chars` error code before it searches for `'e'` and indexes `digits[decimals]`. Both paths pay for a long expansion on every call. Their exactness also rests on the guard digits: a run of nines that reaches the guard cutoff could round up into the deciding digit.

The only real difference between what `to_chars` already does and what I need is exact ties. `to_chars` rounds correctly, but it sends ties to even, while the fields round ties away from zero. For the general fallback I can request `precision` and `precision + 1` digits. If the longer result does not end in 5, the shorter one is already the answer. If it ends in 5, I run a long expansion, but only then, to see whether everything past that 5 is zero. On a real tie I drop the 5 and increment. In scientific form a carry into a new leading digit means dropping the last digit and raising the exponent by one. The expensive path then runs only on values that look like ties.

Most fields, though, are moderate magnitudes with a few decimals, so I can be exact with integers instead. A double is `mantissa * 2^e`. Scaled by `10^power`, it becomes a ratio of two unsigned 128-bit integers. Dividing and comparing the remainder with `denominator - remainder` gives rounding half away from zero directly. I limit this to `|power| <= 19` and `e` within [-100, 60`], and I give up whenever either operand would pass 126 bits. The fixed form pads the digits with leading zeros to `decimals + 1` so there is always an integer digit. All of this sits behind `__SIZEOF_INT128__`. Without that type, everything goes through the `to_chars` fallback. I considered simply shrinking the guard digit count, but that trades exactness for speed, and that is the wrong trade.

The exponent form needs the leading exponent first. I estimate it with `floor(log10)`, which can be off by one near powers of ten. So I try up to three times, shifting the estimate by one in the direction the digit count I get back shows. One case looks like a wrong estimate but is really a round-up into a new digit, such as 9.9996 becoming 10.000. It shows as `decimals + 1` digits that are a 1 followed by zeros. There I drop one digit and bump the exponent rather than retry. Zero never reaches this path because `fieldE` skips it, and `scaledWhole` returns 0 for zero anyway.

Nothing outside this file should need to change, since the field functions keep their signatures and output. For an overflowing conversion, the fallback still returns a string of nines far too wide for any field, matching the old sentinel, so callers probably print stars as before.

The tests should compare `fieldF` and `fieldE` against an independent reference: `snprintf` with 80 digits, rounded by hand. They should run on many random values across a wide range of magnitudes and on several decimal counts. A good share of the inputs should be exact halves and their `nextafter` neighbours in both directions. That covers the tie, the near-tie just below it and just above it, and carries into a new leading digit.